The `stats` command evaluates a .mes file and prints only a table or JSON. Users also need a PDF inspection report for the same evaluation, with header fields they can fill in from the command line. Then scripted runs can produce the paperwork without the GUI.

Right now `runStatsCommand` passes `readMesEntries(bytes)` straight into `evaluate`. It writes the table or JSON to stdout and maps the verdict to `RuleFailed` or `Ok`. The parsed entries are thrown away, but a report has to list the individual values next to the `Evaluation`. So I keep the `LineStore` in a local and reuse it for both calls. The entries are read only once, so the report and the statistics cannot disagree.

The report is written after stdout succeeds and only when `reportPath` is non-empty. If `writeReportPdf` returns a reason, I print a German message naming the path and return `Failed`. That takes priority over the verdict, because a missing report is an operational failure, not a rule failure. The path is already absolute, and the `--field`-without-`--report` check lives in the parser. Tests should pin down four things: no PDF is written when the option is absent, a PDF error gives `Failed` even when the rule passes, the PDF is still written when the rule fails and the exit code stays `RuleFailed`, and the header fields reach the report.